Finding the search words in short texts is slower than it should be. The form checker reads forms line by line, and a line shorter than 64 bytes gets no vector scan at all, so it is read byte by byte. Longer texts also finish their last few bytes one at a time. Asking which of the words appear in a text restarts the search after every hit, setting the scan up again each time. The hits and the set of words reported must stay exactly as they are; only the speed on line-sized texts should improve.

Today `WordFinder::Next` owns the whole scan. It uses `ScanNarrow`, and `ScanWide` past `kNarrow`, only when `n - at >= kLong`, and `kLong` is 64. `ScanNarrow` steps sixteen positions at a time while `at + 17 <= end` and then hands back `at`. Whatever is left after either vector loop goes to the byte loop. `Present` calls `Next` over and over, starting from `h.pos + 1`. Each call sets up the tables again and rescans, and each hit yields only the one word that `Try` reports.

The cost comes from the tails and the threshold. A typical form line is well under 64 bytes, so it never reaches the shuffles. Even when it does, up to sixteen trailing bytes go through `is_anchor_` and `PairAt` one by one. I want a single scan loop that both callers share, so I am pulling it into a `Scan` template. It takes a candidate callback and returns the position where the callback said stop, or npos. `Next` wraps `Try` in that callback. `Present` checks every anchor for the candidate's lowered byte and stops once `found == all`. This makes `Present` a single pass, and it no longer depends on `Try` reporting just one word per position.

To cover the tail without a byte loop, I am moving the sixteen-position step into `Candidates16`. That function reads seventeen bytes from p. With a `to_end` flag, `ScanNarrow` can then run one final window at `end - 17`, overlapping the previous step, and mask off the bits below `at - start`. The window covers positions up to `end - 2`. Its comment relies on the last byte never starting a pair, so I return `end` when nothing in that window stops the scan. I prefer this to padding the text or copying it into a buffer: it reads only bytes inside the text and adds one step at most. Because of that final window, `kLong` can drop to 17, the length of one step. After `ScanWide`, I call `ScanNarrow` again with `to_end` set. `ScanNarrow` itself passes `to_end` only when its end is `n`. When it stops at `at + kNarrow`, the leftover positions are fed to `ScanWide` instead.

The bounds need care. The final window runs only when `to_end` holds, `at + 1 < end`, and `end >= 17`. At that point the loop has left `at > end - 17`, so the shift `at - start` is at least 1 and below 16, which keeps the mask well formed. A `stopped` flag records whether the callback said yes, because a returned position alone cannot tell a stop from the end of the text. I still need to check what `ScanWide` returns when its last full step ends short of `n`, so that the narrow pass that follows starts at the right place. I also need to confirm that `PairAt` really is false at `n - 1` for every byte in `others_`, since the final window never looks there.

`Matches` in `Present` must be guarded with `p >= a.offset`. `Scan` starts at 0, so every start position at or after 0 is allowed, just as the old `from` of 0 allowed. The header declares `Scan` as a private template next to `Try`. Its definition sits in the source file, where only `Next` and `Present` instantiate it.

A test should compare `Next` and `Present` against a plain byte-by-byte reference. It should cover every text length from 0 to a few hundred and every starting offset. It needs words placed in the last seventeen bytes, words just before `at` inside the overlapping window, and words around the 1024-byte narrow/wide boundary. It should include two words anchored at the same byte, upper-case text, and runs where `Present` finds every word early.